The view-switch timings in the shell benchmark compare unlike work. When the customers view opens, its grid holds the customers around the one the earlier searches left current, with that customer's vehicles and orders. The baseline instead reads the first customers by name. The parts grid shows each part's supplier by name, but the baseline reads the parts table alone. The plain grids also show unformatted values, and nothing checks that both sides show the same thing. I want each baseline to read and show exactly what the real grids show, and the run to fail when they differ. Otherwise the ratios mean nothing.

Today the third section builds one raw query per view. The customers baseline, custFirst, reads customers in name order from the top under a limit. It takes the first row's code and reads that customer's vehicles and services through details.read. The real customers view does not start at the top. It keeps the current customer in Table25 and the current vehicle in Table6, as the searches before it left them, and its grid places that customer somewhere in the visible rows. The parts baseline selects Parts columns only, while the grid's supplier column resolves a name per row. Each View carries a factory lambda that only builds a PlainWindow. So the plain grids paint raw column text: dates, codes, amounts and booleans come out differently from the grid. No comparison is ever made.

For the customers I'll capture the current rowid, name, code and VIN before timing, through a small helper that throws if the field is missing or there is no current row. The rows from the current customer on come from custPage, the customer page query the search section above probably already uses, bound by name and rowid. The rows before it come from a new custBefore query. It uses a row-value comparison on (name NOCASE, rowid), descending, nearest first, with the limit as parameter 3. The new fillAround on the plain grid merges the two and lets one side take up the room the other lacks. I need the customer's place in the grid, and a hand-written program would remember its scroll position. So I'll read it once from DBGrid1->currentRow() after the first switch in round zero, clamped at zero, and not compute it. details.read also gets the VIN so the orders shown are that vehicle's.

For the parts, the query joins Suppliers on COD_SUPPLIER. The join is a LEFT JOIN, so a part without a supplier still shows, with an empty name. I'll cut the name with substr to the size of Table4's SUPPLIER_NAME field, since the grid shows it at that width. If that field is missing, the benchmark throws rather than guessing.

A baseline that sorts in a temp B-tree, or scans suppliers, would be unfairly slow and flatter us. So I'll print EXPLAIN QUERY PLAN for both new statements and exit with status 1 if either plan contains TEMP B-TREE. The parts plan must also contain SEARCH s USING. A small planOf helper joins the plan steps with " / ", and columns() gains an optional alias for the joined query.

The View struct changes from a factory to a vector of its grids. Each plain grid can then be told to show its texts the way its grid does (showLikeGrid, with the boolean display values handled by the shared shownText). In the first round I'll compare each grid against its plain grid with sameTexts and fail with the view's name on any mismatch. Round zero is already the untimed warm-up, so the check adds nothing to the measured runs. The header comment and the printed footnote need to say that the baseline now formats texts and joins supplier names.

The run itself is the test. It has to fail when a plain grid's texts differ from its view's grid, and it has to fail when either raw plan sorts or, for the parts, does not look the supplier up by its key. The customers edge cases also need pinning down: a current customer near the start or end of the name order, where fewer rows on one side must be made up from the other.